The main window has no connection to the device. It does not poll the device's status over the network, and the connection dialog, the download and the command-line tools have no shared socket to use. The window should own that link for its whole life and keep checking the device's status in the background once startup succeeds.

At present THaupt sets up the language manager and builds the window. In initialise it only starts the import timer. Its destructor is defaulted. Nothing creates a socket or asks the device for its status. I plan to give the window a UdpLink held in a unique_ptr, plus the connection dialog TSchnittstelle, which the window keeps as a raw pointer. A tmrHaupt timer drives the status polling. The polling code itself will probably go in a separate thauptlink.cpp. Here I call setupStatusPolling at the end of the constructor, after buildWindow. I start tmrHaupt only at the end of a successful initialise, so polling never runs against a half-set-up window.

Destruction order is the tricky part. The dialog keeps a reference to the link, and members are destroyed in reverse order of declaration. So I write the destructor by hand and delete m_schnittstelle before m_link is released. A test should check three things: the window can be destroyed with no use-after-free of the socket, the timer does not run before initialise succeeds, and setPollTimeScale shortens the intervals so polling can be exercised quickly.